The notice channel tests have grown into three overlapping pieces. Short and odd byte strings, long notices and floods past the cap, and sending with nobody listening are each checked in a separate test, with their own servers and setup. I'd like the same coverage folded into fewer, denser tests. Every notice should go through one server, sent from another thread the way the monitor sends. Each "nobody listens" case should sit next to the claim case that already builds that situation. Nothing may be lost, including the check that sending fails once a station is gone.

Today the byte-for-byte test sends six small texts from the test thread with SendNotice. After each one it waits with QTest::qWaitFor until the spy holds one signal, then takes it. The long-notice test is a separate loop over 20000 bytes and 1 << 20 bytes. For each size it builds a fresh NoticeServer, fills a patterned buffer, and sends it from a std::thread with a 3000 timeout. It collects the result with the Received helper and compares it against text.left(64 * 1024). A third test, SendingWithoutAServerFails, sends to a channel nobody claimed, to a stale socket left by LeaveStaleSocket, and to a channel whose server was destroyed. Each of those needs its own channel and setup.

The first two tests check the same property: one connection is exactly one notice, truncated at the cap. I can run them as one loop. I append the two long patterned buffers to the text list and send every entry from a thread, since that is how the monitor does it and it keeps the event loop free while Received waits. One server then serves all texts. That also pins down something the old layout never did: after the short notices, the same server still takes the 20000-byte notice whole. To keep iterations independent I clear the spy at the end of each pass. Otherwise a stray second signal would leak into the next count.

The send result needs care. Before, the threaded send ignored its return value. For a flood, the server cuts the connection once the cap is reached, so the sender may well see a failure, and that is correct behaviour. So I capture the result in a bool written by the thread and read it only after join. I expect it to be true unless the text is longer than 64 * 1024. Texts at or under the cap must report success, including the 20000-byte one and the empty one. The received notice still has to equal text.left(64 * 1024), which for short texts is the text itself.

The no-server cases fit into ClaimTakesOnlyAFreeOrStaleChannel. Its "free" and "stale" setups already produce exactly the channels the old test sent to. I put the failing send inside those setup lambdas, after LeaveStaleSocket in the stale case. That also makes the claim run after a failed send, so the test shows a refused connection attempt does not stop the channel from being claimed afterwards. The "gone" case becomes a failing send right after first.reset() on the station channel. That sits before the existing checks that no lock file is left and that a new server can claim it. Now a dead station is checked both for refusing notices and for being reclaimable.

With that, SendingWithoutAServerFails can go. Its "nobody", "dead" and "gone" channels are covered by "free", "stale" and "station". The comment on the claim test should say that sending fails while nobody listens, and the merged test's comment should mention the cap and the sending thread.

One thing still needs a look. Received probably pumps events while it waits, and the small sends now rely on it too. They used to rely on qWaitFor. The 10000 limit that qWaitFor had should carry over in Received, or small notices could time out where they did not before. The sender's 3000 timeout should still cover the megabyte flood.